Pictures are being reworked so that one picture can hold several panels, each drawn from one of the picture's data sources. The index page still reads the old per-picture data sets. It must keep showing, for every figure, the table and GrADS descriptor links of its sources.

Right now the index page walks `p.sets`, a vector of `MapDataSet`. When a picture has exactly one set, it links that set's table, if the table is non-empty, and then its `.ctl` file as "GrADS base.ctl". When there are several sets, it writes " · GrADS" followed by one link per base. The picture's data now lives in `p.sources`, a vector of `PanelSource`. The new script code already reads it, using `p.sources[pan.source].var` and `p.sources.size()`. So the page has to read the same member, and I want the output to stay exactly as it is.

I could keep a `MapDataSet` alias so this file needs no edit. That would hide the fact that a source now feeds panels rather than being a whole map. So I am switching the type and the member name and leaving both branches as they are. I am assuming `PanelSource` still carries `base` and `table`, and I need to confirm that. The cases worth pinning in a test are the ones the branches already cover. A single source with a table should produce both links. A single source with an empty table should produce only the GrADS link. Several sources should produce just the list of bases, with no table links. Any other users of `sets` probably need the same update.